The main window's menu is defined in two disconnected places. One place lists each entry's object name and label. A second place wires each entry to its action by looking the name up again as a string. Adding, renaming or dropping a menu item means editing both places and keeping the spellings in step. A typo in either one leaves an entry that shows but does nothing, or fails at startup. I want each menu entry, including those in the Office menu, declared once together with what it does. The visible menus and their behaviour should stay exactly as they are.

Today buildMenu builds two tables of name/label pairs. The first, entries, holds the twelve design items and goes through addMenuEntry. The second, additions, fills the "&Office" menu, and a null pair in it means a separator. After both menus exist, a local helper `on` finds each QAction by object name with findChild<QAction *> and connects its triggered signal to a lambda. So every item's name is spelled twice, once in a table and once in an `on(...)` call. Nothing checks that the two agree. A misspelt lookup returns null and the connect goes nowhere, and a forgotten `on` call leaves a dead menu entry. Names like "Updatetrecord" and "Help" are irregular enough that this is easy to get wrong.

The fix is to carry the handler in the same row as the name and label. Each table becomes a tuple of name, text and a std::function<void()>. The loops connect the action they just created directly, so findChild is not needed any more. For the design entries I depend on addMenuEntry returning the QAction it creates so I can connect it in the same loop. That probably means changing its signature where it is declared and defined, which I still need to check. I prefer this to an ordered handler list in parallel with the names, because that would only swap string coupling for position coupling. A map from name to handler keeps the lookup too.

Many handlers repeat the same shapes. Four items show a screen inside untrapped: about, pay run, payments and attendance. Two run a command inside untrapped: backup and restore. I'll add two small local factories, showScreen and runCommand, that return the right lambda. Help stays written out because it uses trap with its own error message and title, not untrapped. The other items keep their current one-line lambdas calling into mRegistration, mNavigation, mAllRecords, refreshRows, logOut and openSalaryCalculator.

There are lifetime details to get right. showScreen captures the screen name pointer by value. The ScreenName constants are presumably static u"" literals, so the pointer stays valid. runCommand captures the QString by value inside the returned lambda. The inner untrapped lambda captures by reference, but it only runs synchronously inside the outer lambda's call, so referring to the outer copies is fine. Separator rows in additions become {nullptr, nullptr, {}} with an empty function. They are skipped before any connect, so the empty std::function is never invoked. The structured binding in both loops grows to three names. I'll also extend the comment to say that the null rows mark gaps between groups.

Behaviour should not change. Object names, labels, menu order, separator positions, the Office menu's object names, and which action each item triggers all stay as they are. Connecting with `this` as context keeps the same disconnection on destruction that `on` gave.

A test should find each of the twelve design actions and the six Office actions by their current object names and check the labels. It should check that the Office menu has separators after "Payments" and after "History of this employee". It should trigger a few representative actions and confirm they reach the expected effect: a screen shown for about or attendance, the registration layout for newregistration, and the backup command being run. That proves the connections are made by the new path and none are lost.